Search and Replace blocks are read and matched as if every script used the standard event Format line. Scripts whose events have their fields in another order, or other fields, are handled wrongly: the typed blocks do not line up with the script's events. The blocks should be taken in their own format, and each script should get them in the format of its own events.

Today `TypedBlocks::For` caches encoded blocks only by code page. It encodes the Search and Replace blocks as they were prepared when read, on the assumption that fields are in the standard order. The Search and Replace blocks are becoming typed blocks that carry their own Format line, with `TypedBlocks` keeping a kind for each (WholeLine for search, AsTyped for replace by default). Because of that, one encoding per code page is not enough. Two scripts with the same code page but different event formats need different prepared blocks. I will key the cache on the code page together with the format's field names. On first use, each block is prepared for the script's format, through `PreparedFor` with the block's kind, and only then encoded. I use the names vector rather than the whole `EventFormat` object because the names decide the layout and compare easily in a map key.

In `PrepareEventScript` I pass `script.EventFormatOf(0)`. A script with several Format lines therefore gets the blocks in its first event's format. That is a simplification I want to note in a comment. I still need to check what `EventFormatOf(0)` does for a script with no events, since it is called after indexing. Tests should cover two scripts with the same code page and different formats getting different blocks, and a block typed with its own Format line being reordered to match the script.